The mouse hook runs in every process, and for each message that might act it reads the shared list, taking the process lock even when the view is already open. That cost is why mouse messages are pre-filtered before any window lookup. Reading an open list, or one whose last open failed with nothing new written since, should not lock, so the hook no longer needs that filter.

Today ReadList always takes a ProcessLockGuard, and only under the lock does it check whether the view is open or whether a failed open is still current for s_n_list_version. MouseMessageMayAct exists to keep idle messages such as WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_MOUSEHWHEEL away from that path. I plan to add a fast path before the lock that returns the view, or returns nullptr when tried is set and tried_version matches. Once the hook path is cheap, the filter probably goes, and the test of which messages may act goes with it. The test of TrayRecordSize is being dropped from another file as well; why that helper goes still needs a look.

Without the lock, a reader must never see a view whose capacity has not been filled in. So I open into locals, store mapping and capacity first, call MemoryBarrier, and publish view last. On failure I store tried_version before tried. I also mark these fields volatile. A test should check that a failed open is retried only after the version changes.